The test peer that fakes "empty links" replies still builds the model using the old layout, before the model gained a panel text. Its replies no longer decode as intended, so the link-count and reply-size limit tests probe the wrong thing. The fake reply should again be a valid model of nothing but empty links, sized exactly to each limit.

Right now sendEmptyLinks writes a length prefix of 21 + 4 * links. It then writes the root flag byte, 12 zero bytes, the link count, the zeroed links and a trailing zero frame count. The empty-links-bytes case also subtracts 21 from replyLimit to get the largest link count that fits. The model now probably carries a third text, the panel, next to markup and text, and an image count also comes before the links. So the fixed part is the flag, three empty text lengths, the image count, the link count and the frame count. That is 1 + 3*4 + 4 + 4 + 4 = 25 bytes, and the zero run before the link count grows from 12 to 16. I also think the magic 21 caused this drift, so I will name the overhead once as a constant with its parts spelled out.

The constant has to feed both the length prefix and the empty-links-bytes count, so the two cannot drift apart again. A test should check two things. An empty-links-bytes reply should land exactly at replyLimit for the markup size, not just under or over it. An empty-links-items reply should still decode as itemLimit links with no leftover or missing bytes. The decoder's field order for the panel text still needs a look to confirm that all-zero bytes are a valid encoding there.